The programs can only process an input from its first frame through to its end or a count. There is no way to begin part way in, or to cap how many frames get handled. Users want to skip leading frames and limit the count, with frame numbers in messages and reports still counting from the start of the whole input.

Today read_run_options fills RunOptions only from --threads and --no-progress. I want --start and --frames read into the new start and frames fields. Both take a plain decimal frame count. I parse it by hand rather than with a general integer parser. The text must be non-empty and at most 18 characters, all digits. That keeps the value below 10^18, so it fits a uint64 with no overflow check, and the converters can later multiply by a step or frame size and test for overflow there. A sign, spaces or an empty value are rejected. So is any 19th digit. The error names the option and gives the accepted range, 0 to 999999999999999999. The same loop serves both options, and a pointer comparison against kStartOption picks the field to set.

Elsewhere the value still has to be used. FrameSource gains skip, with a seek on seekable raw input. RunInput gains a first offset so reported frame numbers stay absolute. The converter and the comparer apply start and frames. Tests should check: 0 is accepted; 18 nines are accepted while 19 digits are refused; "", "-1" and "1x" are refused; and an absent option leaves frames unset.